The launcher chooses where a run's temporary folder goes by assembling candidate folders itself and testing them. To do that it relies on platform calls that only mean something on posix. The Windows build has to supply a "can programs start here" check that is simply true for any existing folder, and a list holding only the temp path. The platform layer also exports an environment-variable reader whose name collides with a Windows macro.

The whole choice should live in the platform layer and be made with one call. The caller passes the folder the user named, if any, and gets back:
- the base folder to use, and
- one line per folder that was passed over, saying why.

A folder the user named is still taken or refused, never replaced by another.

Right now the posix file publishes `TempFolderCandidates`, which builds the ordered list: $TMPDIR, /tmp, and so on. It also publishes `CanStartProgramsIn`, which writes a file into a folder for a moment and tries to start it. The launcher app builds either that list or a one-element list from `m_strTempBase` and hands it to `ChooseTempBase` from the payload code. That function probably runs the same attribute and start checks and fills `passedOver`. So the policy is split across the launcher, the payload and the platform. Windows has to fake both posix calls, and `Variable` goes through a public `GetEnvironmentVariable` that Windows `#undef`s around.

I'm folding the whole decision into the platform as a single `ChooseTempFolderBase(asked, passedOver)`. `TempFolderCandidates` moves into `detail`, and `CanStartProgramsIn` becomes file-local. The loop becomes `detail::FirstUsableTempFolder`, declared through the posix tempfolders header so tests can feed it any candidate list.

I keep this separate from `ChooseTempFolderBase` rather than inlining it. That way a test does not depend on the real $TMPDIR or /tmp. `Variable` reads `std::getenv` directly, so `GetEnvironmentVariable` can go from the system header, from the posix implementation and from the `#undef` list. Its one other user, `ExtractionThreads`, reads `SFX_LAUNCHER_THREADS` with `getenv` too. The launcher drops its candidate assembly and the tempbase include. The Windows side still needs its own `ChooseTempFolderBase`, returning `asked` or the system temp path without a trailing backslash, as the header now describes.

Edge cases in the loop:
- `passedOver` is cleared on entry, so a reused string never carries stale lines.
- `GetFileAttributes` failing gives the last error's text, except that file-not-found and path-not-found both read "does not exist".
- A non-directory reads "is not a folder".
- A failed start check is split on `kErrorAccessDisabledByPolicy`, which gives the noexec wording, versus everything else, which reads "nothing can be written there:" plus the error text.

`ReasonText` strips trailing newlines, carriage returns and spaces from `SystemErrorText`. When nothing is left, it falls back to "error N". A non-empty `asked` is the only candidate, never a fallback to the defaults.

A test should cover `FirstUsableTempFolder` with a missing path, a regular file and a writable directory, in that order. It should pin that the directory is returned and that `passedOver` holds exactly the two reason lines in order. With no usable entry, it should return empty with every candidate listed. Another check is that `ChooseTempFolderBase` with a missing `asked` returns empty rather than a default folder.